The two storage benchmarks, the call-register scan and the client search, each carry their own copy of the same scaffolding. That means the buffered fixture writer, the raw POSIX read baseline and an identical main that sets up Qt and Google Benchmark and then frees the temporary folder. In the call-register file, every scan benchmark also repeats the same open, close and bytes-processed bookkeeping. The copies can drift apart, and that would quietly skew the comparison against the raw-read baseline. I want that scaffolding shared, with benchmark names, generated data and reported figures unchanged.

Today the call-register benchmark builds its 200 000 cards in `Cartella()`. It fills a `TSchedaChiamata`, appends `Dimensione` bytes of its buffer to a `QByteArray`, and flushes to a `QFile` whenever the block grows past 8 << 20 bytes. `RawRead` opens the file with `::open` and reads it in 1 MB chunks, adding the bytes read to `bytes_processed`. `main` creates a `QCoreApplication`, initialises the benchmark library, forces the fixture into existence, runs the benchmarks, shuts down and deletes the temporary directory. The client benchmark does the same three things almost word for word. Within the call file, `SearchTwoFilters`, `SearchTwoFiltersReadNext` and `DecodeEveryField` each call `Percorso()`, then in every iteration build a `TArchivio`, open "Registro_Chiamate.pro" at the card size, scan, close, and add kSchede × Dimensione to the processed bytes.

The cross-file duplication belongs in a small shared header included by both benchmarks. It needs three pieces. The first is a writer that takes the path, the card count, the card size and a per-index generator returning a pointer to the card bytes. The second is the raw-read loop, taking the state and the path. The third is a runner taking argc, argv and the fixture function. Passing `Cartella` itself to the runner, not a path, lets it create the Qt application first, then build the fixture before timing and delete it after shutdown, as each main does today. I keep the generator as a lambda so that each file keeps its own realistic texts and random choices inline.

The per-iteration archive handling is specific to this file, so it stays a local template, `Scansione`. It calls `Percorso()` once, then for each iteration opens the archive, hands it to a callable, closes it and adds the nominal byte count. The search bodies become lambdas taking `TArchivio &`. The result vectors and the `found` counter stay inside the lambda, so `found` is still set every iteration. I considered folding `Scansione` into the shared header too, but the client benchmark's list cases also build a model. Its shape differs, so sharing it there would be premature.

There are some edge cases. The generator returns `r.Buffer()`, a pointer into a card that is reused on the next call. The shared writer therefore has to copy exactly the given size before invoking the generator again, as the old `append` did. It must also call the generator for indices in order, exactly once each. Otherwise the random sequence shifts and the generated data no longer matches today's. The final partial block must still be written. The archive is opened by a bare file name, which probably relies on `Percorso()` pointing the app folder at the temporary directory. So `Percorso()` must still run before the loop starts, and it does at the top of `Scansione`. The byte count added per iteration remains the nominal kSchede × Dimensione, not the actual bytes read, as before.

Beyond this file, the client benchmark needs the same substitutions for its writer, `RawRead` and `main`. The build files probably need the new header on both targets' include path, which I still need to check. The `<fcntl.h>`, `<unistd.h>`, `QFile` and `QCoreApplication` includes can go from this file once nothing here uses them directly.

To check the change, I would confirm that the generated register is exactly kSchede × `TSchedaChiamata::Dimensione` bytes and byte-identical to a file generated the old way from the same seed. The benchmark names and units must stay unchanged, and `found` must report the same value. `RawRead` should still report the file's real size per iteration, and the temporary directory should be gone after the run.